The data receiver's play-out callback cannot safely call back into the receiver. Calling Disconnect, DisableAVTrans, SetConnectOptions or Connect from inside it should behave sensibly instead of hanging or corrupting state, and a connect from there should be refused with an error. A block that completes while the caller is reconnecting must not leak into the next connection. Gaps held back by the 20-requests-a-second repair limit should still be asked for once room frees up, so that a realistic lossy stream plays every block in order. This matters because applications commonly react to data inside the callback.

The receiver runs a play-out cycle that hands each due block to the user's data callback. Users naturally call back into the library from there: they turn audio or video off, disconnect, or change options. Today's tests never do that, so nothing checks that the receiver copes with being re-entered on its own play-out thread. The library-level tests are gaining a callback that calls GetRTT and then RecvDisconnect on its own receiver, and the receiver tests here need to pin down the same behaviour one layer lower.

For the re-entry test I give the rig a hook that runs inside the data callback, and I drive one case per entry point. DisableAVTrans should send its one message and keep the connection, so the second queued block still plays. Disconnect should send its one message and stop play-out after the first block. SetConnectOptions should send nothing and also stop further play. Connect cannot work from there, because it would wait for the very thread it runs on. I expect it to throw std::logic_error and leave everything as it was, with both blocks played. I fire the hook only on its first call so the later cycles stay clean.

The reconnect race is harder to test. It happens when a caller on another thread reconnects just as the receiver queues a completed block. Real threads would make the test flaky. I replace the rig's fake clock with one that can run a step of the test on its next read. The receiver probably reads the clock when it queues a block, so reconnecting from that hook puts the reconnect exactly in that window, on one thread. After that the receiver should be connecting with an empty play list and a zero sample offset. Once answered, only the new connection's block may play. The hook is cleared with an exchange before it runs, so a read made during the hook cannot fire it twice.

Repair under load gets a deterministic simulation. It uses a seeded mt19937 and 6000 messages at 300 a second, with about 5 % dropped. Repair requests are recognised as 8-byte payloads starting with 3001, and each is answered 30 ms later. The clock steps one millisecond at a time and runs well past the last message so everything drains. Every block must play, in order. The busiest sliding second of requests must come to exactly 20, which shows the limit was both reached and held. This depends on the buffer counting requests over any one second rather than this-or-previous second, and on a held-back gap asking again on its next try. The buffer's own tests are being rewritten to that rule, and the seed and drop count go into the trace so a failure can be reproduced.

Finally, a threaded test in which the play-out thread disconnects its own receiver, twice in a row. The second call finds the thread already put aside. The receiver then runs three connect rounds, each playing exactly one block, and destroying it must join the thread that disconnected last. A generous wait with a condition variable keeps this from hanging forever if something regresses.

The rig changes are small: the hook clock keeps the Set and Advance it needs, and the rig gains an optional whilePlaying callback. I still need to check that the other tests using the rig's clock only rely on those operations.